The shortcut recorder tests say the same thing twice. One table-driven test builds a fresh recorder for every key press. A second test then checks by hand that recording keeps going past ignored keys, stops after a valid combination, and ignores presses before start and after stop. I want a single test that drives one recorder through the whole case table. That way the "keeps recording until a valid combination" behaviour is proven against every row rather than a couple of hand-picked presses, and the suite is shorter and easier to extend.

Right now TakesOnlyLettersAndDigitsWithCtrlOrSuper loops over the cases and gives each one a new ShortcutRecorder. It calls start, checks the outcome of keyPressed, and checks that isRecording is true unless the outcome was Recorded. RecordingGoesOnUntilAValidCombinationOrStop then repeats part of this by hand. It checks that Ctrl+K before start gives NotRecording, that Escape is Ignored, that Ctrl+K is Recorded, that Ctrl+J afterwards gives NotRecording, and that after start and stop a press gives NotRecording while recorded() still holds 'K'.

A fresh recorder per row shows that ignored presses leave an active recording untouched only one press at a time. Sharing one recorder across rows shows it for free. So I create the recorder once and first check that a press before start is NotRecording. In the loop I call start only when isRecording is false. I don't restart mid-recording, because a restart could hide a bug where an ignored press quietly ends the session. After each Recorded row I also press Ctrl+J to confirm the recorder has stopped. At the end I call stop and check both that another press is NotRecording and that recorded() still equals the last recorded value.

That final assertion expects CaptureShortcut{'K', ModifierFlag::Ctrl}. This depends on the last Recorded row in the table being Ctrl+K. I need to check the table ordering so the assertion stays true, and the message "the last one recorded" makes that dependency visible. The old test also checked displayString gives "Ctrl+K". The merged test drops that check, so I should look at whether display formatting is covered elsewhere.

I'll replace the per-assertion `<< c.name` with SCOPED_TRACE(c.name), so every failure inside an iteration carries the row name, including the extra Ctrl+J check. This also matches the style used in the geometry tests being tidied alongside.